The extended edit control is only a thin wrapper over the platform edit today. Settings that forms already stream in are ignored: flat look, 3D or focus borders, grey text shown when the edit is empty, the red marker under an invalid range, the attached label, the disabled colour and a height given in the form. The value is also not kept between runs. The edit should look and behave as those settings say as soon as the form finishes loading. It should remember its value when asked to, and a failed save must not break closing the form.

Right now the constructor only calls the TCustomEdit base. GetText takes the raw platform text and removes Prefix and Suffix inline, each only where it actually stands. SetCanUndo stores the flag, forced off for etPassword, and does nothing more. Nothing draws over the edit and nothing reacts once streaming is done. So a flat or bordered look, empty text and the error zigzag never reach the screen, and properties read from the form have no effect.

For drawing I attach a paint-over object in the constructor that calls WMPaint with the canvas, and I set up the edit rectangle straight away. Colours cannot be captured in the constructor because the form sets them later, so Loaded records the normal colour, font colour and border style. It reapplies flat by clearing flat_ and calling SetFlat(true). That way the setter's side effects run even though the flag already reads true, since the setter probably skips a value it already holds. Loaded also updates the label and applies the disabled colour if the edit starts disabled. It applies a streamed height only when loadedHeight_ is 0 or more.

Persistence loads in Loaded and saves in the destructor, and neither runs while csDesigning is set. Saving can fail, for example on a folder that cannot be written. I route it through Application->HandleEvent so the error is shown and the edit is still destroyed, and nothing escapes the destructor. I move the frame stripping into WithoutFrame so GetText stays the same in behaviour but other code can strip a text it already holds. The error-line drawing works on the raw text, with the frame, to place characters. SetCanUndo now also calls ApplyAndNudge, which probably pushes the new undo state to the platform control.

The header needs the new members, enums and settings classes, and a separate painting unit holds WMPaint. Tests should check that GetText still keeps a Suffix the user typed over. They should check that flat and disabled, when streamed in, give the flat look and the disabled colour after Loaded. They should check that a design-time edit neither loads nor saves. Finally, a save to an unwritable location should show a message, not throw, when the edit is freed.